The Monte Carlo impact-probability code depends on the whole orbit engine object. That one object holds everything: the integration context, the fit results and covariance, and the busy and cancel flags. Because of this, the code cannot be run or tested against just the pieces it actually uses. It also stays tied to the monolithic engine header, which the rest of the engine is moving away from. The wanted outcome is that impact probability works exactly as it does today, with the same checks, report, globe output and cancel behaviour, but takes only the state it needs.

Right now ComputeImpactProbability takes an OrbitEngine pointer and reaches into it for three kinds of state. Covariance, sigma0, the systematic-error flag and m_bAutoStop are fit results. The clock, observations, run report and message output are integration context. m_nCancel and m_bAutoRunning, along with BeginBusyCommand/EndBusy, are the busy bookkeeping. The helpers follow the same pattern. BuildSampler, FormatReport and Unreliable read only fit data. MeasureArcReach reads only the observations. Refuse and HandCloudToGlobe only need something to build an EngineObserver from. The neighbouring fit and integration files are already being moved onto IntegrationContext, FitState and BusyState, so this file is one of the places still pinning the old engine header in place.

I'll change both ComputeImpactProbability overloads to take IntegrationContext&, FitState& and BusyState& instead of the engine. Each helper will then take the narrowest of the three that covers what it reads. BuildSampler, FormatReport and Unreliable get the FitState. MeasureArcReach gets the context. Refuse and HandCloudToGlobe get a context pointer, because EngineObserver is being converted to accept a context. Passing one aggregate, such as the session, would be shorter. But that would only swap one god object for another, and the sibling code uses the session only where a FitRun already carries it. Here the caller can hand over the three parts directly.

CloudRun now holds references to the three parts instead of an engine pointer. RunOrbit keeps its save-and-restore dance, but the two flags now live in different homes. m_bAutoRunning is on BusyState and m_bAutoStop is on FitState. I need to keep saving both before the clone run and restoring both afterwards, including on the cancelled and failed return paths. Looking at it, the restore happens straight after IntegrateOrbit returns and before any early return, so that ordering must not change. RunLoop checks busy.m_nCancel == 1 and reads the clock from the context. The seedless overload also takes its seed from the context clock.

The guard order has to stay the same. First comes the covariance validity check, then the epoch tolerance of 1e-6, then the observation signature, which now comes from ComputeObservationSignature(&context) and is compared against fit.m_nCovarianceSignature. N is clamped to 0 after that, then the allocation, and only then BeginBusyCommand on the busy state. Refusals return kEngineFailed as before. When no clone succeeds, the return is still -2 if interrupted and otherwise kEngineFailed. The runs now write to context.m_runReport, which KeepNominal reads, so I have to confirm that IntegrateOrbit writes the run report into that same context.

Outside this file, the declaration in the matching header must change. Every caller, probably the UI command handler and any tests, has to pass the context, fit and busy state from wherever they now live, most likely the session's Context(), Fit() and Busy(). EngineObserver, PaneRunSink, IntegrateOrbit, ComputeObservationSignature, BeginBusyCommand and EndBusy all need the new parameter types. I still need to check each of those signatures.

A test with a fixed seed should give the same report text as before for a fixture with a valid covariance. Other tests should cover each refusal: no covariance, an epoch mismatch and a stale signature. One should check that the auto-running and auto-stop flags come back to their original values after a run with clones, and that setting busy.m_nCancel stops the loop and marks the report as interrupted.